The virtual ESC/POS printer always assumes the standard font widths, so output from a till with different fonts, such as an impact printer at 6,3 dots per mm, comes back as wrongly broken lines. It should read receipts with the till's own width and font sizes, so its lines match what the real printer and the viewer show.

Today VirtualEscPosPrinter takes only dotWidth. Its m_style is value-initialised in reset(), so the cell width comes from fixed font constants. cellWidth() in the encoder uses FontAWidth or FontBWidth directly, which means columns and wrapping come out right only for printers with those font sizes. A till whose fonts are wider gets lines that the encoder and the virtual printer break in different places. I am moving the font dots into EscPosTextStyle so that cellWidth() reads them from the style. The virtual printer then needs fontADots and fontBDots as constructor arguments, defaulting to the old constants so existing callers behave as before. reset() must copy them into m_style every time, because the style is rebuilt on each reset. That is probably ESC @, and otherwise the font sizes would fall back to zero.

The constructor also calls reset() itself. That way the style carries the fonts from the start, before any reset command arrives. cellWidth() guards with qMax(1, …) in case a style is ever left at zero. The encoder's textStyle() has to take the same values from EscPosSettings. The text-mode test should build its printer from the job's settings and compare against each text item wrapped at its own columns, not against the raw texts.